The little up/down control next to the auto-check interval box does not behave consistently: the upper arrow and the Up key do not both raise the number of minutes. Both should raise it, and the lower arrow and the Down key should lower it, as users expect from a spinner.

upDownInterval_ is a scroll bar acting as a spinner, with a single step and page step of 1. Right now I try to get "up means more" from setInvertedAppearance(true) together with setInvertedControls(false). A scroll bar's steps naturally run downward, and these two flags probably do not flip mouse arrows and keyboard steps the same way on every style, so arrows and keys can end up disagreeing. I'd rather not depend on how each style reads those flags. I'll drop them and handle the direction myself in actionTriggered. That signal fires after the slider position has moved but before the new value is applied, so calling setSliderPosition there replaces the step that is about to happen. An Add action becomes value minus singleStep, and a Sub action becomes value plus singleStep.

Page steps are mapped the same way, using singleStep, which matches pageStep at 1. Other actions pass through unchanged. I expect setSliderPosition to clamp at the range limits. A test should check that both the upper arrow and Up add one minute, that the lower arrow and Down subtract one, and that the value stops at the minimum and maximum. Mouse-wheel scrolling may not go through actionTriggered, so its direction still needs a look.